When the say-text window is resized below its minimum size, it grows itself back. If a window manager keeps forcing the smaller size, the window and the window manager fight in an endless loop. The window should make only a few attempts to restore its size and then accept the outcome.

Right now TFormSayText::resizeEvent compares the new size with its expansion to minimumSizeHint(). Whenever the window is smaller and not minimized, it queues a zero-delay single-shot resize back up to that minimum. There is no limit on this. A tiling or otherwise stubborn window manager that answers every resize by imposing its own smaller geometry gets a new resize every time, and the two trade events indefinitely. That burns CPU and makes the window flicker.

I'd rather count consecutive grow-backs in a new member on the class than drop the correction entirely. The correction still helps against one-off shrinks. The counter resets to zero whenever a resize lands at or above the minimum, or while the window is minimized. Each queued correction increments it, and once the counter reaches a small constant, further undersized resizes are left alone. A test should check three things: repeated undersized resizes trigger only that bounded number of corrections, a compliant resize re-arms the counter, and minimizing also resets it.